When a page is compared with an entry from the history of writes, the compare window names it only by its file name and full path. That is an opaque timestamped .json name that tells the user nothing. The window should instead describe the entry the way people think of it: when it was made, in the PC's local time, and what write followed it. Ordinary files should still be named by their path. Users also need a way to tick every transferable row at once, rather than one by one.

Today `History::entries()` lists the `*.json` files in the history folder, newest first. It matches each name against `entryName()`, builds a UTC `QDateTime` from the stamp in the first capture, and picks the action from the third capture. That parsing lives inside the loop, so nothing else can ask "is this path a history entry, and which one?" The compare dialog only gets a path. So it falls back to `QFileInfo(path).fileName()` in the title and the native path in the description.

I'm lifting the per-file parsing into a static `entryAt(path)` that returns an optional `Entry`. It takes the file name from the path, so any path works, not just names inside the folder. `entries()` keeps its listing and sort and just collects whatever `entryAt` yields. Beside it goes a static `entryText(entry)` that formats "запись от dd.MM.yyyy HH:mm:ss (action)" using local time, so every place that shows an entry to the user reads the same. I'm not adding a second parser in the dialog, because the regex and the UTC stamp rules belong with the history. Edge cases stay as they are: a name that doesn't match, or a stamp that doesn't form a valid time, gives nothing and is skipped. Any action key other than calibration is read as a configuration write, as before.

The compare dialog then calls `entryAt` on its path. For an entry, it titles the window as a comparison with a history record and puts the entry text in the description. For any other file, it keeps naming it by its path. I'm also adding a "mark all" button that checks only rows flagged user-checkable. A test should check that the label carries the local-time entry text with no ".json" in it, and that after "mark all" each row's checked state equals its checkable flag.